When the disk fills up, a write fails or the lock folder disappears during an import, zefora's account of what happened cannot be trusted. The summary and reject files can count lines as imported that were never stored. A commit that fails while a line is being finished can go unnoticed. Runs wait in vain for locks the lock folder can no longer grant. The same failure can be reported twice, or its message never says how to finish. After such a fault, each cause should be stated once, and the counts and reject files should match what is really stored. Following the documented way to finish, `zefora --resume` or the reject files, should then leave the archives identical to an uninterrupted run.

Today `CommitGroup` records `lines_lost()` before calling `Commit()` and treats the commit as good if the count did not change. But `group_.LineEnds()` can commit on its own, and that commit can fail. When it does, the lost lines are already counted before `CommitGroup` takes its snapshot. The next `Commit()` may have nothing left to do and succeed, so the failure is never seen. Since lines are only ever lost by failed commits, the simpler rule is right: any line lost so far ends the run. The message should then count all of `lines_lost()` and tell the user to mend the cause and finish with `zefora --resume`.

The bigger gap is the summary. While a group is open, its lines are already counted as imported in `run_->summary`, but they are stored only if the group commits. When the commit is refused, those counts are false, and those lines get no reject entry. I'd rather not delay counting until commit, because the import routines update the summary as they go. So I'll keep a `GroupLedger` of the open group's lines. Each entry holds the file index, line number, raw text, key, and the counts from before and after the line. A snapshot type, `ImportedCounts::Of`, captures the before counts. `Clear` runs whenever the group commits or closes, and `TakeBack` undoes the counts and writes the rejects on failure. A line goes into the ledger only when it is grouped and skipped nothing. For that line the reject loop in `ImportFile` must be suppressed, since the ledger will write its reject. Without units of work, lines are committed as they go, so they stay out of the ledger.

Lock waits interact with this. `LockNewRecordKey` and `LockExistingAgent` commit the group before waiting on another workstation. If that commit fails, they currently call `LineStarts()` and keep polling. They should return at once. Back in `ImportFile` I then have to notice `group_failed_` after the import routine returns. At that point I restore the skip counts and mark the line `kNotReached`, like every later line, without ending the line in the group or adding it to the ledger. A second problem is a lock folder that has become unusable mid-run. Every lock attempt then fails the same way, so renumbering in `CreateAgent` or waiting in `LockExistingAgent` only burns time. I'll add `LockFolderUnusable()`, based on `lock_files.last_refusal()`. A refusal of that kind counts as `kLockRefused`, and `LockExistingAgent` returns instead of waiting. The setup message for the lock folder should also mention free disk space.

Messages must appear once. If `progress_->Begin` fails, the run already says it cannot be resumed, and the end of `ImportAsciiFiles` then repeats that. I'll route the first report through `TellNoJournal`, which sets `journal_failure_told_`. The end-of-run message is then skipped if that flag is set, or if the group failed: a progress record refused along with its group's commit is part of that failure, and the failure's own message already says how to finish.

Elsewhere, the run end should report a run log that could not be written, without changing the exit status. `Main` should print an unexpected failure whenever there is one, not only for `kFailed`.

This needs an end-to-end fault suite. The program runs over a host that injects ENOSPC or EIO on writes, a read-only archive folder, or a vanishing lock folder. The tests should pin down the documented exit status and a single statement of the cause. They should also check that the archives pass the crash checks and contain no half-filled record. Finally, after the fault clears, resuming or re-importing the rejects should give archives equal to an uninterrupted run's, with only the status stamp ignored.